The playlist only knows the old formats. Music is .mp3, .wav and .wma, and video is .mpg, .mpeg, .wmv and .asf. It rejects everyday files like .ogg, .flac, .opus, .m4a, .aac, .mp4, .mkv and .webm. "Abrir" offers only those old music types and playlists, with no "all files" choice. The newer formats should be recognised and offered.

Today isMusicFile checks a fixed case-insensitive list of three extensions. isVideoFile checks four extensions and matches lower case only, so ".WMV" is not video. The open dialog builds its "Musica (*.mp3 *.wma *.wav)" and playlist filters inline in PlaylistWindow::runOpenDialog. Dropped .ogg files are therefore ignored, and the dialog hides them.

I keep the old checks exactly as they are, including the lower-case-only video rule, and add the newer formats as a separate, case-insensitive check. The format lists should come from one shared place (MediaFormats) so the player's own open filter agrees with the playlist's. The playlist header gains a function that returns the dialog filters in order: music (old plus new audio), then playlists, then "Todos os arquivos (*)". The window selects the first of these. Tests should pin down the exact filter strings and the kind of each extension, including OPUS in upper case, MKV counting as video while WMV does not, and .txt being no kind at all.